When the grid text is converted to numbers, rows that hold only one coordinate or only a height are dropped without a word, so the user never learns those points were lost. Such rows should stay in place, be flagged as missing a coordinate, and be left out of computations. Truly empty rows, and rows with only an ID or a note, should still be passed over.

Today GridTextToNumbers keeps a row only if both X and Y are present, or if some cell fails to read. A row with just Y, just X, or just a readable height has `both` false and `p.cells.reads()` true, so it hits `continue` and disappears. The cause is that an empty coordinate counts as fine. I want an empty coordinate to be a fault only when the row holds a point at all. So after ReadArrayRow I mark each empty X or Y cell with a new Missing verdict, unless all of X, Y and H are empty. That way reads() turns false, the existing compaction rule keeps the row, and the number stays 0. I keep this marking out of the check of cells against the grid's data type, which should not report it.

Notes need care. FirstFaultyCell should return a combined XY cell when both coordinates are missing. CellOf has to map XY to a cell, and CellFaultNote should give "?缺X", "?缺Y" or "?缺XY". Messages need words for missing coordinates. The header comment must be updated. The test should check several things: a Y-only row keeps its ID, its note and an empty X with the Missing verdict; a height-only row is kept; an ID-only row and a note-only row are skipped; and the counts and ID numbering shift to match.